The mapping between GDK modifier state and CEF event flags is written out by hand twice. The host widget converts GDK to CEF for keyboard and mouse events, and the browser's offscreen input path converts CEF back to GDK for synthesized clicks and motion. Each copy lists shift, control, alt, caps lock, num lock and the three mouse buttons. If one copy changes, the two directions can quietly disagree. I want a single shared definition of this mapping used by both sides. Keyboard events must still report keys and locks only, never held mouse buttons.

Today the host widget has two local helpers. CommonModifiers maps GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_MOD1_MASK, GDK_LOCK_MASK and GDK_MOD2_MASK to the matching EVENTFLAG values. MouseModifiers adds the flags for GDK_BUTTON1_MASK through GDK_BUTTON3_MASK on top of those. KeyboardModifiers builds on the common set, and MouseEventAt uses the mouse set. The browser side has ModifiersOf, which does the reverse for SendMouseClickEvent and SendMouseMoveEvent. These are the same table written three ways across two files, with nothing tying them together.

My plan is to put both directions in one shared header, cef/cef_event_flags.h. It will hold CefEventFlagsOfGdkState and CefGdkStateOfEventFlags, and both files will include it. I could keep two helpers on the host side and only share the mouse variant. But then the shared function would be a superset with a trimmed copy beside it, and the drift problem would come back. I prefer one full GDK-to-CEF conversion. For keyboard events I clear the three button masks from key.state before calling it. That keeps today's rule that key events carry keys and locks and leave the buttons to mouse events. I will add a short comment so nobody "simplifies" the mask away. The keypad logic in KeyboardModifiers stays as it is.

The new header must cover exactly the eight bits the old helpers covered, in both directions. Anything extra, such as other GDK modifier bits, would change what pages see, so I need to check that. A test should round-trip each flag through both functions. It should also check that a key event with a button held reports no mouse-button flags, while a mouse event at the same state does. Finally, it should confirm that EVENTFLAG_IS_KEY_PAD is still set for keypad keyvals and Num_Lock.